Picking a different interface language closes the program, but the language menu items stay enabled even while a diagram is open, so unsaved work could be lost by the switch. Language items should be disabled whenever a document is open.

Today FrameCommandUi looks up a command with FindLanguageByCommand. For a language item it returns Enabled with the enabled flag set from IsLanguageItemEnabled(s.languageIndex) and the check state set from whether s.languageIndex matches the item's index. CFrameState already has a documentOpen field, but the language branch never reads it. So with a diagram open, a language item is still enabled. Switching the language closes the program, and that could catch unsaved changes.

The simplest fix is to require !s.documentOpen in the enabled condition. The check mark stays as it is, so the current language still shows. I could prompt to save before switching instead, but with this gate the language items are only enabled when no diagram is open, so plain disabling is enough. I'll note the reason in a comment.

In the test I'll reset languageIndex to 0 and expect command 32791 to be enabled. Then I'll set documentOpen and expect the same item to be disabled. That pins down the new gate without changing the existing index checks. I'll also put the includes into sorted order.